Releasing the Veltrin wrapper while the monitoring host takes connections but never answers is not bounded well enough. Today the only check is on a stalled settings pull, the release is allowed up to 10 s, and SDK threads may outlive it until the server goes away. Queued file and crash-dump uploads are dropped without their callbacks ever being called. I want the release to return within 3 s whether the host stalls during the TLS handshake, the settings pull, the record upload or every request. When it returns, no SDK thread should still be running and every upload callback should have been called exactly once, with failure for work that never ran. A record that could not be sent should stay on disk, and the next run should send it. Host applications block on this release at exit, and callers free their callback objects once it returns.

The existing release test file checks two things. The first test sets a 1000 ms delay on logcollect and then asserts that fewer completions than kFiles arrive. That assertion encodes the current behaviour: queued uploads are dropped unrun and their callbacks are simply never called. The second test stalls only the settings pull and accepts a release of under 10 s. It then has to stop the server and wait up to 60 rounds of WaitUntil for the thread count to fall back. Its own comment admits that the pull, which a cancel cannot end at once, ends only on its own. So the SDK outlives the release. That breaks the promise at the top of the file that whatever the SDK started is joined before the release returns.

There are two causes. A request held on the wire is at WinHTTP's mercy, and WinHTTP gives a silent host 30 s and more. A request waiting behind it is not cancelled at all. On top of that, the queue drop skips callbacks. Cancelling only the in-flight request would still leave the queued one to be sent once the slot frees, and it would still leave callers holding callback objects that are never told anything. So the release has to end the request on the wire and everything queued behind it. It also has to complete each queued callback with a failure before returning.

In this file I replace the old expectation. kFiles completions must arrive, and none late, so failing the queued uploads becomes part of the contract. I also shorten the logcollect delay to 300 ms. The record upload may wait behind one file upload, and the release gives it 2 s, so a 1000 ms delay risks flakiness on a busy machine.

The settings-only test grows into one that walks four stalls: no TLS handshake, the settings pull held, the record upload held, and every request held. Each case measures the release against a single 3000 ms bound, kReleaseBound, through a small TimedRelease helper that also sets g_released. Each case asserts that the thread count is back to its starting value right away, with no server stop, and that nothing arrived. It then starts a second handle on the same work folder against a host that answers, and checks that exactly one more record arrives carrying install_stage "held". That proves the unsent record stayed on disk. The TLS case has to run first because later cases may reuse a connection WinHTTP keeps. Each case uses its own work folder, named after the case, so leftovers from one case do not leak into the next.

Crash dumps need their own test, because their callback path differs from file uploads. I send two dumps: one gets held on the wire by a never-answering pc_crash rule, and the other queues behind it. Each callback must be called exactly once, with no success and nothing after the release. Only one crash request may ever reach the server, which shows the queued one was not sent after the cancel.

Beyond this file, the transport's cancel has to end both the held request and its waiter, including non-interruptible POSTs; the sender-cancel check covers that. The self-monitor's core stop probably needs the same treatment, and the crash hand-over path must guarantee a single completion. The installer end-to-end test for a silent host still needs a look against these bounds.